All headers sit in one flat directory, so includes like "drucksachen.h" give no hint which area of the code a file belongs to. Sources should be grouped by area, and includes should make a dependency's area (core, print, table) clear at a glance.

This file includes its own header and eight others by bare name: arbeitsstand, berechnungsdruck, bescheiddruck, dateiablage, druckerflaeche, meldungen, textfenster and zellenmodell. That only works while everything sits in one include directory, and it hides that this printing code depends on general core pieces and on the table model. Once the headers move into core, print and table subdirectories, every include has to carry the subdirectory prefix relative to the source root. I prefer that to adding each subdirectory to the include path, which would keep bare names working but make the layout pointless and allow name clashes.

I also sort the includes by prefix, with core first, then print, then table, so the grouping shows. Every other translation unit and the build file list need the same update. This file's own header probably includes neighbours too and needs a look. There is no behaviour to test. A clean full build is the check, with no stale include path left that could still resolve a bare name.